The mail settings dialog can show a preview of the outgoing mail, but only inside its own small browser pane. Users writing templates want to open that preview in their real web browser, to see it at full size and as a mail client would render it. The dialog should offer a button that writes the current preview, including unsaved edits such as the subject, to the preview file and hands that file to the desktop's default browser. This needs to be covered by a test that does not start a real browser.

Right now the settings form renders the preview into its embedded browser, and the existing test only checks that the HTML there contains the sample data, a demo invoice and the red error colour. Nothing lets the user take the preview outside the dialog. The presenter already has a PreviewFile() location, so the natural step is a button named btnBrowser on TMailSettingsForm that writes the rendered preview to that path and opens it through QDesktopServices::openUrl with a file URL. Writing to a known path, rather than a fresh temporary file each time, keeps repeated clicks from piling up files and lets a test look at the result.

Testing this without launching a browser is the tricky part. QDesktopServices::setUrlHandler lets me route the "file" scheme to a QObject slot, so I plan a small recorder QObject with an Open(const QUrl&) slot that stores url.toLocalFile(). Because it declares Q_OBJECT inside a test .cpp, the file has to include its own generated .moc at the end. I must unset the handler right after the click so it does not leak into later tests.

The test should pin down two things. First, the handler gets exactly one file, and it equals TMailSettingsPresenter::PreviewFile(). That shows the URL is a local file URL and points to the right place. Second, the file on disk reflects the unsaved subject typed into edSubject: the text "Betreff: Vorschau " appears in it. That shows the preview is built from the form's current state and not from the saved settings. The placeholder {Nr} probably expands to a demo number, so I check only the prefix.